The series slice keeps only the finished Poisson weights pi_n. The powers of lam T behind them are discarded, so the bounded evaluation cannot recover the exact factors of pi_n to bound pi_0 and the weights. I want the slice to keep lam T and its powers.

Right now buildSeriesSlice computes pi_n as (pi0 · pow(lamT, n)) / fact[n] and stores only the result in poisson. The bounded side, which accounts for the rounding of every engine quantity, needs the factors of pi_n separately. The comments elsewhere now speak of the bounded factors of pi_0, boundedNoJumpFactor and sharesNoJumpFactor, so probably that side wants to rebuild or bound pi_n from lam T and its exact powers rather than treat poisson as opaque. Recomputing pow there would cost the work again and risk not matching the engine's bits.

So I add lamT and a lamTPow table to SeriesSlice, filled in the same loop. poisson then comes from the stored power with the same operations, so its bits stay unchanged. lamTPow is indexed n = 1..N like poisson. A test should pin that poisson is bit-identical to before and that lamTPow[n] equals pow(lamT, n).